Several engine and presenter test files each build their own copy of the same rig. Each one wires a scripted host, a loopback card, a recording sound device, a document and a session, fills the tables, and often defines its own "calibrated" helper. These copies have drifted. Some helpers reset the card's record count and some do not. Some clear the observer's reports and some do not. Tests then have to snapshot counts by hand before checking them. I want one shared, consistent setup for these suites, with a single meaning for "a reference is held, count from here", so the sweep-control tests read plainly.

The sweep-control test fixture currently derives straight from the gtest base. It declares its own panel, host, loopback card, recording device, displays, document, session and presenter, and fills the tables in SetUp. It has no calibrated helper. Its tests call calibrate(session, host) directly. One test also clears device.calls afterwards, and another snapshots card.records before each check so that the calibration's own recordings do not count. The signal-control, continuous-signal and measurement-run suites repeat almost the same members. Each has its own calibrated variant, and the variants disagree. The measurement-run one zeroes card.records, while the continuous-signal one does not, which is why its BadBlocksGiveNoLevel test zeroes the records by hand.

The cause is that there is no common base in the shared engine fixture header. So I am adding two there. A session-level base owns the host, card, recording device, document, session and recording observer. It attaches the observer, fills the tables in its constructor, and offers one calibrated helper that runs calibration and then zeroes card.records, clears the device calls, and clears the observer's sounds and levels. A presenter-level base derives from it and adds the panel, recording displays and MainPresenter. The header also takes over the RecordingSoundDevice include and the Call alias, so each suite can drop its own.

An alternative is to have each suite just copy the fullest version of calibrated. That keeps the drift risk, so a shared base is better. There is a subtle point about member order. The presenter must be built after the panel, session and displays exist. Putting the session in the base, and the panel, displays and presenter in the derived class, keeps that order. Setup work moves from SetUp to the constructor. That should be fine, because nothing in these suites overrides SetUp afterwards, but I should still check the subclasses for that.

In this file, SweepControlsTest derives from the presenter base and loses its copied members. Its calls to calibrate become calibrated(). In the refusal test, the per-iteration records snapshot becomes a plain expectation that card.records stays 0, because calibrated now zeroes the counter. That holds for the uncalibrated first pass only if nothing before it records. The final empty-stop check also compares against 0. The loop variable is renamed from calibrated to held so it does not shadow the new helper. In the plan-button test, the explicit device.calls.clear() goes away because calibrated does it.

The tests should still pin down the same behaviour. A refused sweep, from bad text in either box or an empty stop, records nothing. It adds no trace, and one from bad text shows one exclamation message naming the box and the text and leaves the controls idle, whether or not a reference is held. The stop-button and plan-button tests keep their expectations, now counted from just after calibration.